The activity list credits each relay or dimmer change to only one input: the last input event within the follow window before it. When a single reply from the controller reports several inputs at once, only one of them gets the output in its "followed" column. Outputs that someone changed by hand are also credited to whatever input happened to come just before.

The walk test record is being changed to credit all inputs of the latest reply and to ignore by-hand changes. The list needs the same rule so the screen and the saved record agree on what followed what.

Today `ActivityModel::follow` walks back from the new output row. It stops once a row is older than `output.timeMs - FollowMs`, skips rows that are not inputs, and appends the output's words to the first input it meets, then returns. So only the nearest input is credited, and nothing checks `byHand`. The walk test is moving to a shared rule: consider all recent input times, then credit every input whose time that rule accepts. If the list keeps its own loop with its own constant, the two will drift apart again.

So I want `follow` to use the same shared object the walk test uses, built from the output time. By-hand outputs return at once. Crediting can't happen in a single backward pass, because which inputs count depends on having seen all of them (the latest reply wins). I first scan back until a row is too early, feeding each input's time to the rule. That gives me the first index of the window, even when the window reaches row 0. Then I walk forward up to `position` and credit every input row the rule accepts, emitting `dataChanged` on each one's followed cell. Non-input rows in between are skipped.

The `subject` and `subjectName` statics also move out to shared free functions so the walk test side can use the same numbering. `data()` then calls `eventSubject`. That version tests InputClosed/InputOpened directly instead of `isInput`, which probably matches, but I should check. The header declarations and the old `FollowMs` use in this class need cleaning up too. Tests should pin down these cases: two inputs in one reply are both credited, an earlier reply isn't, a by-hand output credits nobody, and the list agrees with the walk test on the same events.